The DXF output code trims trailing characters from a path with its own hand-rolled UTF-8 walk, separate from the project's shared UTF-8 text handling. I want it to count characters the same way as the rest of the project, so behaviour cannot drift.

Right now `sinUltimosCaracteres` walks backwards from the end of the string. It steps over continuation bytes (those matching 0x80 under the 0xC0 mask) until it has dropped `cantidad` characters or reached the start, and it takes an `int` count. That logic duplicates what the shared UTF-8 helpers in `model/texto_utf8.h` already do. A second copy of character counting is a place where the two can disagree, for example on malformed sequences.

I want to include that header and express the trim in its terms. I count the characters with `cuentaCaracteres`, keep `total - cantidad` of them, clamping to zero when `cantidad` is at least the total, and cut at the byte offset `byteDeCaracter` gives for that index. Switching the parameter to `std::size_t` matches those helpers. The callers inside `nombreDxf` probably pass small literals, but I should check that they still convert cleanly. Tests should pin down these cases: ASCII, multibyte endings such as accented letters, a count equal to or larger than the length giving an empty view, and a count of zero returning the whole string.